When an error box is up and the run gets two quit signals in quick succession, such as SIGTERM twice or Ctrl-C followed by a terminate, it is not clear the run ends cleanly. SDL's message box runs in a separate process that shares the engine's display connection. After the engine dies, that box, or an empty top-level window, may be left on the desktop and keep running. The wanted outcome: a second signal ends the run at once, by that signal, and leaves no window and no process on the display. Tests should guard this for both kinds of box.

The current test, ASignalEndsTheRunWithoutAnAnswer, launches a script that raises an error. It waits for a window named "Error" and sends SIGTERM to the engine. It then expects the engine to exit normally with status 128 + SIGTERM and expects the "Error" window to disappear. It covers three cases: our own box, SDL's box over the game window, and SDL's box before any game window exists. It only ever sends a single SIGTERM, and it only checks the one window by name.

Users who quit in a hurry press Ctrl-C and then kill the process, or send SIGTERM twice. SDL's box is drawn by a separate process that holds the engine's connection to the display. If the second signal kills the engine outright, that helper can be orphaned. It can then keep a window mapped, or keep running unseen under a different name. Checking only for a window named "Error" would miss both.

I'll extend the existing parameter struct, QuitWhileUp, rather than writing a separate test. I'm adding a first signal that defaults to SIGTERM and an optional second signal where 0 means none. The existing cases keep their meaning, and the new cases reuse the same body. The string literals for the error script are repeated, so I'm pulling them into one constant, kErrorOverWindow.

The exit status needs care. With two signals there is a race: the first signal's orderly quit may finish before the second is delivered. So when a second signal is sent, the test accepts either of two outcomes. One is termination by the second signal, checked with WIFSIGNALED and WTERMSIG. The other is a normal exit with 128 + the first signal. The single-signal case keeps the strict check against 128 + first.

Beyond the named box, I want two stronger checks, in the fixture class so every case gets them. The first counts the window manager's _NET_CLIENT_LIST on the root window, which must reach zero. The second lists processes whose environment has DISPLAY set to this test's display, excluding the window manager by its pid (manager_). That list must end up empty, so an orphaned SDL helper shows up by its comm name. I assume the X server doesn't carry that DISPLAY in its environment; probably worth confirming in the fixture's launch code. The property read frees its data and returns the item count. Both checks run through await, since the teardown is asynchronous.

The new cases are BoxTwoSignals with SIGTERM twice on our own box, SdlBoxTwoSignals with SIGTERM twice on SDL's box, and SdlBoxInterruptThenTerminate with SIGINT then SIGTERM on SDL's box. Together they pin down three things: the second signal ends the run promptly, no client window remains, and no display-bound process survives. The engine's signal handling probably also needs work so that a second signal re-raises with the default action and takes SDL's helper process down with it. That belongs in the engine, not this file.